When the print preview cannot export a PDF, for example because the target folder does not exist or the file cannot be replaced, it fails without a word. The user believes the list was exported. A failed export should tell the user which path could not be written. It should leave no partial file behind, and a successful export should stay silent.

Right now GridPreview::savePdf prints into a partial file and, if Print fails, deletes it and returns false. On success it removes the target and returns whatever QFile::rename gives back. Either way nothing reaches the user. A target that cannot be deleted, and a rename that fails, both just turn into a quiet false. printAll likewise drops the result of Print. I plan to fold every failure (print, removing an existing target, rename) into one path. That path removes the part file and then, unless the progress dialog shows the user stopped it, shows a message like "导出PDF失败！" followed by the path in native separators. The message goes through a small tell helper that calls QMessageBox::information, so printAll can reuse it for "打印失败！". Checking stopped() matters because someone who cancelled already knows why nothing was written.

The test should save into a missing subfolder of the temp folder, with a ModalAnswer catching the box. It should check that savePdf returns false, that exactly that one message text appears, and that no file exists at the path. A second save to a writable path must return true, show no box, and leave the file in place.